The image button's private members (the bitmap, the composed face and the bitmap position) use bare names. The other widget classes and tests are adopting the m_ prefix for members. This class should follow that convention so the code reads consistently and members are easy to tell apart from locals and parameters. Behaviour must not change.

CImageButton stores three private members: bitmap, face and bitmapPosition. The inline accessors Face() and BitmapPosition() return them directly. SetBitmap, ComposeFace, sizeHint and paintEvent in the implementation file read and write them. Nearby classes such as the splash window, the chrome band, MenuChrome and the property sheet test fixture are being moved to m_-prefixed members. Bare names are the inconsistency here, and in ComposeFace a local like composed or caption sits next to members that look just like locals.

I rename the three members to m_bitmap, m_face and m_bitmapPosition and update every use in the same step. The public names Face() and BitmapPosition() stay as they are, so callers outside the class need no edits. The rename is mechanical, so the risk is a missed use or a name that now collides. The compiler catches both, because the old names disappear. No new test is needed. The existing tests that check the composed face and bitmap position should still pass unchanged, which shows the layout maths in ComposeFace and sizeHint is untouched.